The disk benchmark does not work reliably on volumes that refuse unbuffered I/O. On POSIX, a refusal when the file is opened silently falls back to cached I/O. The run then reports figures that went through the page cache with no sign that it did. A refusal that only shows up at the first read or write fails the whole disk pass. On Windows, unbuffered access is required outright. The disk pass should still produce figures on such volumes and say clearly that they were measured through the file cache, so the numbers are not mistaken for raw disk speed.

Today `open_direct` opens the scratch file with `O_DIRECT`. If that open fails with `EINVAL`, it quietly reopens without it and reports the outcome through a `bool& direct` out-parameter. Only `write_scratch_file` and `read_scratch_file` see that flag, and they use it just to decide whether to call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Nothing above them learns that the pass was cached. A file system can also accept `O_DIRECT` at open and then reject the first aligned transfer with `EINVAL`. In that case `write_all` or the read loop returns an `errno_error` and the pass is lost. The Windows side always passes `FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH` and has no fallback at all.

The cause is that the fallback decision sits at the lowest level, where it covers only one of the two places a refusal can appear and cannot be reported upward. I want to move the decision up. Each scratch call takes a `FileCache` argument saying whether to bypass the cache or use it. A failed call returns a `ScratchFailure` that separates "the volume refused the bypass" from everything else. The disk pass can then retry the whole step through the cache and mark the result cached. The alternative is to keep the fallback local and also retry inside the transfer loop on `EINVAL`. That would duplicate the logic on every platform and still leave the caller unaware. It would also mean reopening mid-file. Retrying at step level is simpler.

So `open_scratch` adds `O_DIRECT` only for `FileCache::Bypass` and never retries. A small `failure(cache)` helper turns the current `errno` into `BypassRefused` only when the pass was bypassing and `errno` is `EINVAL`. Any other failure maps to `Failed`. The helper has to be called right after the failing syscall, before anything else can clobber `errno`. That holds at the open, in `write_all`, and at the negative `read` result. `fsync` and `close` failures are never a bypass refusal, so they return `Failed` directly. The same goes for an aligned-block allocation failure. `posix_fadvise` is now tied to `FileCache::Use`. It remains only a hint, and I say so in the comment. On Windows the equivalent helper treats `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as refusals. The unbuffered flags are applied only for `Bypass`.

One edge case is an `EINVAL` with some other cause under `Bypass`. It gets reported as a refusal. The retry through the cache then either succeeds, giving honestly labelled cached figures, or fails again with `Failed`, so nothing is misreported. Losing the precise errno detail is probably fine, because the disk pass already collapses any failure to "none". I should still check that no caller prints these errors. A write that fails for real must not trigger a cached retry of the read.

Elsewhere, the header switches from `platform/api.h` to `measure/bench.h`, where `FileCache` and `ScratchFailure` now live. `run_disk_pass` needs the retry logic and an injectable `ScratchFileIo`, defaulting to `system_scratch_io()`. `DiskRates` gains a `cached` flag and `BenchRun` gains `disk_cached`. Whatever prints or stores a run probably needs to show that flag; that still needs a look.

Tests can wrap the system calls in a fake volume that refuses the bypass on the write, on the read, or fails the write outright, and that logs every call. They should pin down several cases. A refused write retries as a cached write and marks the result cached. A refused read is retried through the cache and also reports cached. A plain failure yields no result and no cached retry. In every case the scratch file is removed afterwards.